The median and mean filter engines are slow on large images, and they stay slow when only a small region is re-run. Before each pass, every engine copies the whole image on one thread, even if only a few tiles will be processed. The median filter then runs its nine-value sort one pixel at a time. Interactive edits that touch a small area pay almost the full-image cost. Both filters should do work in proportion to the region being processed and use the available cores and vector units. Their output must stay exactly the same, pixel for pixel.

Today `MedianTiledEngine::beforePass` ignores its region argument. It walks every row from 0 to H and extracts `colorToProcess` into `before_` in a single serial loop. `MeanTiledEngine::beforePass` does the same on pass 0: it memcpy's all H rows into `snapshot_`. Then `processTile` in the median engine calls `median9` for every pixel. For each pixel it builds nine clamped neighbour differences and runs the 19-step compare-exchange network on them. So a region update costs a full-image copy on one core, and the filter itself is scalar.

The copy is the easiest part to shrink. A median tile reads only one pixel around itself. According to its own reasoning, a mean tile reads two rows around its own. For a region that is not `isAll()`, I can derive the bounds from the first and last tile indices times `kTileSize`, add that margin, and clamp to the image. For the median I bound both x and y. For the mean I bound only rows, and I clamp y1 against y0 so the size cannot go negative. `snapshot_` then holds just those rows, so the mean engine needs a new `snapshotY0_` member. The lookup in `processTile` must subtract it. I still need to check that the ay0..ay1 range computed there never goes past the two-row margin, or it would read outside the vector. Parts of `before_` outside the window keep stale values from an earlier pass. That is fine only because no tile in this pass reads them. The copy itself splits naturally into bands of rows, and `dispatch::apply` over 64-row bands parallelises it without any shared writes.

For the median I could simply hope the compiler vectorises the per-pixel `median9`. It can't do much with it, because each pixel's network is a short chain of dependent min/max on scalars. The better layout is transposed: nine rows of a fixed-length run (256 lanes). Lane i holds pixel i's neighbourhood, so every compare-exchange becomes a min/max across two whole rows. I'll move the pair table to namespace scope so the scalar and run versions share it. The two rows of a pair are always distinct, so `__restrict` and `ivdep` are honest. On x86_64 I'll add `target_clones` for avx2 with a default fallback, but skip it under ASan/TSan, where ifunc dispatch tends to cause trouble.

The run path only works where all three columns exist without clamping, so it covers x from max(c0,1) up to min(c1,W-1). The columns before and after that go through the existing scalar logic, which I'll wrap in a lambda. The trailing loop has to start at the larger of xb, xa and c0. Otherwise a tiny image, for example W of 1 or 2, could process the same pixel twice or go out of range. The row neighbours come from the existing yy handling, which probably clamps already, so I leave it alone. The run buffer is zero-initialised because the network always sweeps all 256 lanes, and the lanes past n in the last chunk should hold defined values. Alpha must still receive the pre-pass value `b[1][x]` on both paths.

Elsewhere, the display cache gains a way to refill an existing full-size buffer in place, but that change is independent of this one.

Tests should pin down that output is identical to the old scalar, whole-image behaviour in several cases. These include widths just below, at and above multiples of 256; widths of 1 and 2; tiles on the left, right, top and bottom edges; multi-pass median runs; and a region run compared against the same tiles from a whole-image run, for both engines.